When the profile's sidecar stages build a device's native report tree, the node-anchor rows are built and held inside the tree. These rows only need to exist when the pipeline reads them. The profile path should build trees without them and produce them only at the point they are read.

Today ProfileSidecarStages::build_native_report_tree passes the device graph, tokens, aux links, db index, the "native_report_tree" label and device_qualified to quillmoth::build_native_report_tree. The tree it returns carries node_anchors and primary_nodes alongside everything else. The base SidecarStages is getting a virtual take_viz_node_anchor_rows whose default moves those two fields out of the tree. For the profile I want the tree built without them, so I pass an extra false to the builder. I probably also need to check that this flag really suppresses the rows there. Then I override take_viz_node_anchor_rows to call make_viz_node_anchor_rows from the device structure and the links, using the same arguments and label. The tree argument goes unused.

This only works if the device structure and the aux links outlive the pipeline's reading of the rows. I note that in a comment. I still need to look at the callers of the native tree: anything that reads node_anchors straight off the tree would now see it empty on the profile path, so those callers should go through take_viz_node_anchor_rows. A test should pin that the profile's rows equal the ones the old builder produced, both for device-qualified and for unqualified requests.